A BitTorrent task stores its whole info dictionary inside every resume-state write. While a torrent runs, that means rewriting a large blob over and over. The metadata never changes during a transfer, so it should be stored once in a place of its own. The resume state should stay small, and a restart should still resume from it.

Right now specFor builds a TransferSpec with the saved state and an onState callback that writes resume state straight to the store. The BT session asks libtorrent for resume data with save_info_dict, so every state carries the info dictionary. I'm dropping that flag on the session side. In its place, the spec gets a savedMetadata string and an onMetadata callback, so a transfer can hand its metadata over once. In specFor I wire onMetadata to store_.putTaskMetadata. When that throws EngineError it returns false, and the transfer then keeps the metadata in its states, the same fallback onState uses. Keeping the metadata in a separate row is better than compressing or skipping state writes, because it never changes.

On restart I load the stored metadata only when there is a saved state. If reading it fails, the state is useless on its own and the task starts from its link. The aggregate initializer grows by two members. A test should check that no state is written while the torrent runs. Once the task is done, its state should no longer contain "4:infod", and the metadata row should hold the .torrent's info dictionary.